When a trigger answers received data and local echo is on, the program can feed on its own output. The answer is echoed, the echo is rendered as received data, and that fires the trigger again. The receive drain then never returns to the event loop, so the window freezes for good. A similar loop that keeps hitting a full output buffer piles up one error box per frame. Received data should still render in order, but the window must stay responsive in these cases. A full output buffer should be reported once, not once per write.

Today every receive path calls `order_.Drain()`, and that call keeps handing bytes to the dispatcher until `waiting_` is empty. This covers `OnTriggerAvail`'s posted lambda, `ProcessReceivedBytes`, `ShowModemChange` and `DrainReceived`. If rendering a line fires a trigger whose answer is written with local echo, the echo is probably appended back into the order while the drain is still running. The drain guard makes the nested call return, but the outer loop takes those bytes too. Nothing ever empties the queue, so control never goes back to the event loop. In `OutputString`, every `EComPortError` goes to `messages_.Error`, so a trigger answering every frame into a full buffer stacks boxes.

I want the drain to stop after a byte budget and tell the caller whether more is waiting. `TReceiveOrder::Drain` takes a budget, 16384 bytes by default. When the budget runs out partway through an arrival, the unprocessed rest is pushed back to the front of `waiting_`, so it stays ahead of anything that arrived meanwhile and order is kept. In `TChannels` I separate "drain now" from "drain soon". The now-path calls Drain and, if it reports more waiting, posts the next drain through the existing `drainPosted_` queued invocation. The window gets its turn between chunks. I prefer this to breaking the echo link itself, because the trigger and echo behaviour stay as they are and only the scheduling changes.

`DrainReceived` runs before exit and must not loop forever either. I drain with a budget of what is waiting at that moment, at least 1, so bytes that appear as answers during that drain are left alone. That needs a `WaitingBytes` count. `ReceivedWaiting` becomes a count that adds one whenever anything waits, and callers that treated it as a bool, such as the existing test, compare with `> 0`. Modem-change records carry no bytes, so they do not move the budget counter; they are just handed on.

For the error box, I keep one flag per channel that is set when a BufferFull error is shown and cleared by any successful write. Other error kinds always show. Tests should pin down three things: a self-echoing trigger still lets `processEvents` return, order is kept across a budget split inside one arrival, and only one box appears until a write succeeds.